Sweeps with the acquisition metric do not work across MPI ranks today. A trial's outcome now carries different fields depending on the sweep's metric, but the results other ranks send back to rank 0 are written and read without regard to the metric. As a result, acquisition counts are either dropped or the message is rejected as malformed, which ends the sweep. Rank 0 should receive each trial's outcome with exactly the fields of the sweep being run. An MPI acquisition sweep should then give the same results as a run on a single rank.

Today rank_worker runs a trial, times it, and sends the ticket followed by encode_outcome(outcome). On rank 0, RemoteRanks splits each result message, reads the two ticket numbers, and passes the rest to decode_outcome(text, outcome). Neither call knows the metric. Encoding and decoding now go through for_each_outcome_field with a metric, and decode_outcome returns false when the text has missing or extra fields. If the two ends disagree about the metric, or ignore it, an acquisition result either loses its AcquisitionCounts or fails with the "sent a malformed result" error.

The worker side is simple: it already holds the SweepConfig, so it can encode with config.metric. Rank 0 needs the metric inside RemoteRanks. I could send the metric along in each result message or in the point message. However, rank 0 already knows the sweep it is running. Passing the metric to the constructor keeps the wire format as plain outcome fields, the same format the journal uses. So RemoteRanks gets a metric_ member, and remote_ranks takes the metric as an extra argument. The friend declaration and the header comment must match the new signature. The caller, probably do_mpi_sweep, needs to pass options.config.metric; I still need to check every call site.

The per-point path also constructs RemoteRanks in the point class's begin method, where no config is at hand. For now I give it Metric::decoded explicitly. That matches what it has effectively done so far. Whether acquisition sweeps can reach that path still needs a look; if they can, the metric should be carried there as well. Another edge case: if a worker's config.metric somehow differed from rank 0's, the field count would probably not match and the result would be reported as malformed. That is a loud failure rather than wrong data, which is acceptable.

A test should run a small acquisition sweep over several ranks and check that rank 0 gets the same right, wrongMode, missed, falseDetections and searched counts as a single-rank run. A second test should check that a decoded-metric MPI sweep is unchanged. At unit level, encode_outcome followed by decode_outcome with the same metric should round-trip exactly, including seconds. Decoding acquisition text with the decoded metric should be rejected rather than silently accepted.